The header for the fake API server in the test fakes is not formatted to the project's style. One include sits out of alphabetical order, the closing brace of the forward-declared httplib namespace has no label, and the member comments in ApiAnswer are misaligned. It needs tidying so the formatter's check passes and diffs stay quiet.

This is a formatting-only tidy-up of the header, with no behavioural change. The include block lists condition_variable after cstddef and cstdint, which breaks the sorted order the formatter expects, so I move it to the top of the group. The forward declaration of httplib::Server and httplib::Response ends in a bare closing brace. The usual style labels the end of a namespace with a comment, so I add one. In ApiAnswer, the trailing comments on body, chunks and chunk_delay_ms are aligned to a narrower column than the one on drop_after, whose longer declaration sets the width. I realign those three to match it.

Nothing changes in declarations, defaults or member order. The status default of 200, the application/json content type, drop_after, hold_open and the rest keep their meaning. The only check I need is that the project's formatter reports this file clean and that everything still compiles. No new test applies.